The card-writing journal records each card's time, run, card number, three track texts, outcome and note, but not which job the card belongs to. When several jobs share one journal file, the entries cannot be told apart afterwards. Each journal line should record its job. Journal files written before this change must still read back correctly.

Today Journal::header() writes eight columns, Journal::line() joins eight CSV fields, and Journal::read() drops any record whose field count is not exactly 8, along with the header row whose first field is "time". I need a ninth column, "job", at the end of the header and of each line, passed through csvField like the note. Putting it last keeps the existing column positions stable. An old file then simply lacks the final field, so read() can accept 8 or 9 fields and set e.job only when r[8] exists. Older entries are left with an empty job rather than being discarded.

For the value, append() already fills in a missing time from m_clock(). I'll treat the job the same way: if the caller leaves entry.job empty, it falls back to a journal-level m_job. That means Entry needs a job member and Journal needs m_job, plus some way to set it, which I still have to add and wire up at the call sites. One edge case needs a look. If append() reopens an existing non-empty file written in the old format, it presumably does not rewrite the header, so that file ends up holding a mix of 8- and 9-field lines. read() handles both. Tests should check that the header ends with ",job", that the job round-trips through commas and quotes, that an 8-field line still parses with an empty job, and that the default job applies only when the entry has none of its own.